The panel window is tied to the application's global state and to X11. It reads AppState for its settings. It calls the panel object back to report drags and resizes. It works out for itself whether it is detached by asking the X11 screen code. So it cannot be built or tested without the whole app and an X11 session. It also has two drag bugs. Any press that a child passes on, such as a press on a label or an empty page, starts a window move. A release that never arrives leaves the window stuck following the pointer. The window should only report what the user did, move only from its real grips, and stop dragging once the button is up.

Right now PanelWindow takes an AppState and keeps a pointer to OrvanePanel that setPanel fills in. It calls X11WindowHints statics for compositing and side-panel hints, and X11ScreenEnvironment statics for the primary bottom coordinate. isDetached queries the X11 screen list, finds the screen holding the frame's centre, and asks PanelGeometry. paintEvent and resizeEdgesAt read screenDockEdge straight from the settings. The result is that the window owns policy it has no business owning. It also cannot be built in a test without a real display and a fully wired AppState.

I want the window to be a plain surface. Its constructor will take only what it actually reads: a const SettingsModel for the theme and a WindowHints interface for the compositor check and the side-panel hints. Coordinate conversion moves to a platform-neutral DesktopCoordinates in place of the PanelGeometry and X11 calls. The docking side and the detached state come in from outside through a setDocking override on PanelSurface. The window stores both, repaints only when one of them changes, and otherwise just paints what it was told. OrvanePanel already knows the screen and the settings. It can compute detachment with PanelGeometry::isDetached whenever it places the frame, so the decision lives in one place. One option is to keep the window reading settings and only add a signal for detachment. I'd rather not, because the painted edge and the resize edge would then come from settings, while the panel might slide on a different schedule, and the two could drift apart. The callbacks to m_panel become the signals userMoved, userResized and userResizeEnded. That drops setPanel, and whoever wires things up connects the signals. Probably that is AppDelegate or the new visibility policy, and it still needs a look.

There are two input fixes. In mousePressEvent, every left press currently starts a move or a resize, including presses that child widgets pass up unhandled. I'll compute the resize edges first and treat a press as a grip only when it lands on an edge or inside the top titleHeight strip with no child under the point. Anything else is ignored. In mouseMoveEvent, a drag can outlive its release when a popup or the window manager eats it. So if a drag is active and the left button is no longer in event->buttons(), I end the drag before doing anything else. Release handling and this recovery share a single endDrag helper. It resets m_drag and emits userResizeEnded only when the finished drag was a resize, so a move never reports a resize end.

Edge cases to keep in mind. The first setDocking may carry the defaults (right edge, attached) and returns early without a repaint, which is fine because the window paints with those anyway. Resizing from the inner edge depends on m_dockedEdge, so until setDocking is called a left-docked panel would resize from the wrong side. OrvanePanel therefore has to call it on every placement, not just occasionally.

Other code has to follow. The PanelWindow header changes its constructor, signals and members, and PanelSurface gains setDocking. OrvanePanel needs place and updateDocking. AppDelegate has to build the X11WindowHints instance and connect the signals. Any fake surface used in tests also needs setDocking.

Tests should pin down several things. A press on a child-covered or body area does not move the window. A press in the title strip does move it. A press at the inner margin resizes it. A move event with no button held ends the drag and emits userResizeEnded only after a resize. setDocking flips which side resizes. And OrvanePanel passes the correct edge and detached flag to a fake surface after it places the frame.